Writing several files together is slow on a real disk. Each new file is forced to the device on its own, and the next one only starts after the previous has finished, so the wait grows with every file in the group. Removing the journal afterwards can also stall on a filesystem mounted with discard. I want the whole group to reach the device in about one flush's time, with the same guarantees as today: all files are replaced or none are, and a failure leaves nothing behind and names the file it was meant for.

Today `scrivi_temporaneo` writes a file under a temporary name and also flushes it to the device before returning. `scrivi_insieme` calls it once per file and once more for the journal, so every flush waits for the one before it. The journal is then renamed into place straight away, and the renames of the files follow. The cost comes from the flush being tied to writing each file. Nothing in that contract lets a folder flush several files at the same time.

I will take the flush out of `scrivi_temporaneo` and add a pure virtual `rendi_durevoli`. It takes every temporary at once, each paired with the `per_nome` it is meant for, so an error can still name the right file. A disk folder can then flush them side by side, probably on threads, and wait once for all of them. The journal's temporary goes into the same batch. Its rename has to wait until the batch has finished, because the journal must be durable before the first rename. `CartellaMemoria` makes this call a no-op, and `ScrittureInsieme` just forwards it. If `rendi_durevoli` fails it leaves the temporaries in place, and the rollback deletes them. That is why I am adding `elimina_tutti`: by default it calls `elimina_se_puoi` for each name, and a folder that can remove files in one go may override it. When the journal is removed on success, I give it a second name first with `metti_da_parte`, so the removal frees no blocks and does not wait for a trim.

There are edge cases. A single file has no journal and is still flushed through the batch. An empty group passes an empty vector. A test should use a folder that records its calls. It should check that `rendi_durevoli` is called once, with every temporary plus the journal, and before any `rinomina`. It should also check that a failure there leaves the old files intact, leaves no temporaries, and reports the `per_nome` of the file that failed.